The keystroke bridge between the desktop controller and the fcitx addon speaks in synthetic key presses: backspaces, committed text, forwarded keys, and the paste shortcut. The addon then has to work out what the controller meant. That guesswork goes wrong around pre-edit text in clients like Chromium, around counting erased characters, and around keys that should act after a correction. The bridge should instead carry the controller's text edits directly: what the composing word read, what it reads now, and where a word ends. Every client, with or without pre-edit support, should then show the intended text.

Today the protocol header describes `KeyDown` as replying with a pass flag plus three parallel arrays (`au keyCodes, at flags, as texts`). The `Post` signal carries the same triples outside a key call. The addon reads each triple as a key press. `backspaceKey` with no modifiers erases one character, and a run of them becomes one surrounding-text deletion. Non-empty text is committed. `pasteKey` with `commandFlag` is the paste shortcut. A textless Space commits a space, and any other textless key is forwarded. For clients that show pre-edit text but report no surrounding text, the addon rebuilds the word from those presses. It keeps its own composing string, trims it character by character, and commits it when a Space, any other posted or passed key, or a new context ends the word.

The trouble is that the addon has to infer intent from keystrokes. It keeps a shadow copy of the word, translates flags into fcitx key states, and queues forwarded keys with a wait and a timer-accuracy tweak. The controller already knows the real intent. A word being composed changes from one spelling to another, a word ends with a final spelling, characters outside a word get replaced, a boundary key acts after a correction, or a paste happens. I want the wire to say exactly that. Each edit becomes a quadruple (kind, count, text, shown), sent as four parallel arrays. The reply signature becomes `bauauasas`, and the signal is renamed from `Post` to `Edit` with arguments `tauauasas`.

The kinds get fixed numbers in an `editKinds` namespace. They are compose, composeByKey, commit, replace, key, and paste. composeByKey covers the case where the key being decided would itself turn `shown` into `text` once it reaches the client, so the addon can let the key do the work. For compose and commit, `count` is the number of characters `shown` holds. For replace, it is the number of characters before the caret. For key, it carries a virtual key code. I could have kept the key-press triples and just added a pre-edit hint, but the addon would still be guessing. Sending `shown` lets the addon check the edit against what it put on screen.

Characters must mean the same thing on both sides. I'm defining them as user-perceived characters of precomposed text, with one code point each for text the controller writes. The controller side will count `shown` with a grapheme counter. The header also has to describe how the addon carries edits out. Each client gets one ordered channel. A word travels as pre-edit text wherever the client shows it, and as commits corrected by surrounding-text deletions elsewhere. A key that passes after edits goes behind them: text it types is committed in the same channel, and other keys go through once the commit is out.

`MouseDown` wording changes as well. The old trigger "client took over a word shown as pre-edit" becomes "client reset the input method", and the field keeps what it showed. The addon loses `statesFor`, the key-queue constants, and `eraseLastCharacter`. It gains a reader that rejects any message whose four arrays differ in length. The controller's introspection XML and its argument builder have to switch to `kinds/counts/texts/shown`. The test client has to listen for the `Edit` signal name.

Tests should pin down several things: the new signatures, the kind numbers, and that a `TextEdit` of each kind maps to the right count. For compose and commit the count is the grapheme count of `shown`. For replace it is the edit's count, for key it is the key code, and paste gets a zero count. Tests should also cover that mismatched array lengths are refused, and that the signal is only applied while its `contextId` still has focus.